The reply cache wants to index raw items by file name using the same case-insensitive key ordering that the file server uses for its index. That ordering currently lives only with the file server. It should become a shared utility next to SameText so both places can use it and sort keys the same way.

In this file, TextLess::operator() is defined with a local Up helper. The struct itself is declared in the file server header. The ordering compares bytes after folding ASCII lower case to upper case, compares as unsigned char, and falls back to length when one key is a prefix of the other. The cache header needs it as the comparator for a map of file name to raw items, and it should not have to include the file server header to get it. I am moving the declaration into the foundation Directive header beside SameText, and the definition into its source file. There it can use the existing Upper instead of a private Up. With that, the local Up and the TextLess definition here go away, and the file server header includes Directive.h.

While moving it, I am adding an early continue when the raw bytes are already equal, because sorted keys tend to share long prefixes. This must not change the result: equal bytes fold to equal upper-case characters anyway. Tests should pin down a few cases. Mixed-case keys should order as equivalent. Bytes above 0x7F should compare as unsigned. A shorter prefix should sort first. Heterogeneous lookups through is_transparent should still work in the file server's index.